The table-driven command-line test only checks that stdout and stderr start with the expected text, and it can only refer to the fixed page files by bare name. Because of that, the refusal of things that are not regular files (a named pipe, /dev/zero, a directory named like a page) lives in a separate hand-written test. I want those cases to be rows in the same case table, with output compared exactly unless a row explicitly asks for a prefix match, and expected messages able to mention the scratch folder's path. The test should also confirm that runs leave no stray files behind.

Right now EachRunOfTheTableEndsAsItSays writes a few pages into a temporary folder, then reads rows from cli/ToolRuns.txt. Column 0 is the exit status, columns 1 and 2 are the expected stdout and stderr, and the rest are arguments. An argument is turned into a full path only if it exactly matches a key in `pages`. Output is checked with `starts_with`, so an empty expected column passes any output at all. For status 2 the test separately insists that stdout is empty and that stderr mentions the usage line. Beside it, WhatIsNoRegularFileIsRefusedAsSuchByEveryCommand builds its own folder with a fifo and an `x.html` directory. For each of generate, list, show and insert it checks two things: the directory run exits 0 silently, and the fifo and /dev/zero are refused with an exact "is not a regular file." message, titled "Error" for show and "Invalid input" otherwise.

That second test is really just more rows of the table, and it only stays separate because the table can't express its needs. It needs exact text, paths that aren't page names, and expected messages that embed the folder path. So I'll make the fifo and directory part of the shared fixture and add a `{folder}` placeholder. The placeholder gets expanded in arguments and in expected text alike, so one helper, `placed`, serves both. The name-lookup in `pages` goes away, which means existing rows that named `fresh.html` or `stale.html` bare probably need rewriting as `{folder}/fresh.html`. Rows that really only care about the beginning of long output need a `...` suffix.

For matching I'd rather make exact the default and prefix opt-in with a trailing `...` than keep `starts_with`. Prefix matching hides unexpected extra output, and an empty column under prefix matching checks nothing. With exact comparison, the explicit `run.out == ""` check for status 2 is redundant as long as those rows say empty stdout, so I drop it. I keep the usage substring check, since usage rows will likely use `...` for stderr. The expansion loop restarts `find` from the beginning after each replacement. That is fine as long as the folder path never contains `{folder}`, which a temporary path won't.

The per-command loop and the per-path loop from the removed test become individual rows in the table file. There is one row each for generate, list, show and insert against `{folder}/pipe.html`, `/dev/zero` and `{folder}/x.html`, with the right title per command. Those rows must be exact, not prefixed, so the full message text stays pinned. The fifo matters because opening it would block waiting for a writer. If a command regresses, the test hangs rather than fails, same as before.

The removed test ended by checking that the folder held exactly `pipe.html` and `x.html`. Now the fixture also holds the pages, so after all rows I check that `FolderNames` has `pages.size() + 2` entries. That is a count rather than a name set. Together with the existing byte-for-byte check of each page, it catches a run that leaves a temporary or backup file behind, or removes the fifo or directory.

Things to verify: every existing row still passes under exact matching, status-2 rows still show empty stdout, and `mkfifo` plus `create_directory` come before any row that walks the whole folder. Any row that lists the folder itself now also meets the pipe and the `x.html` directory, and its expected output has to reflect that.